Five filter dialogs (star beautification, unsharp mask, Gaussian blur, Laplacian pyramid, wavelet threshold) each carry their own identical copy of the helpers that wrap the saved planes and the live stack. I want one shared definition, so a fix to how these views are built cannot reach some dialogs and miss others.

Today StarBeautificationInterface and the other four interfaces each declare a private Saved() and Live(). Saved() builds a ConstSumPlanes from savedRed(), savedGreen() and savedBlue() data plus StackWidth() and StackHeight(). Live() builds a SumPlanes from gRedStack, gGreenStack and gBlueStack with the same dimensions. The five bodies match word for word. Nothing in them is specific to a dialog. They only touch the saved copies and the global stack, which probably belong to the common dialog base.

I plan to define the pair once, as protected members, probably on SumStackDialogInterface, which LaplacianPyramid and WaveletThreshold clearly derive from. I still need to confirm that the other three share that base. Each dialog keeps calling Saved() and Live() by the same names, so call sites stay as they are. I have to delete every private declaration in the headers as well as the definitions. A leftover declaration would hide the base version and fail at link time. A free helper function would be a worse choice, because it would need access to savedRed() and the rest. Behaviour should not change, so tests should pin that each dialog's preview and apply still read the saved planes and write into the live stack at the stack's width and height.